When an upgrade is stopped after the camera has already accepted the firmware image, its Status reads just "Interrupted" and is shown as failed. That hides the fact that the image was delivered. The technician needs to know the camera took the image before deciding what to do next. The Status should say the interruption happened after the upload, and the outcome should record that the image was delivered.

Today `Status::Of` for `OutcomeKind::Interrupted` always returns plain "Interrupted". Nothing in the outcome says whether the upload finished. In the stop test, the case where the camera is burning the image looks the same to the operator as a stop before anything was sent. The machine already knows the upload succeeded, because it has a leftAt address for a camera it has stopped talking to. So the outcome should carry an `imageDelivered` flag, and the status text should pick "Interrupted after the upload" when it is set. I'm keeping the kind as Interrupted rather than adding a new OutcomeKind. The colour, name and failed flag stay the same, and only the wording tells the two apart, so journal and table consumers that switch on kind are probably unaffected.

In the stop test I'll pin both sides. The camera that can hear its way home and is forgotten never got the image, so `imageDelivered` must stay false. The burning camera must have it true and must read "Interrupted after the upload" through `Status::Of`. The StatusTexts table test should also list the delivered variant next to the plain one. The `Status::Of` check in the burning case is why this test now includes `app/StatusTexts.h`.